Reading a ground plot file in which one point's line carries a very large number of note fields takes quadratic time. Setting note k of a point first walks that point's note chain from note 1, so a line with tens of thousands of notes spends most of its time re-walking the same chain. The Psion data reader has the same problem. Reading such a line should take time linear in the number of its notes. The resulting note table must be exactly what it is today, entry for entry, including empty notes and other points' notes in between.

Today SetPointNote collects the entries of the point's notes 1 to n as far as the chain reaches. Then it either overwrites an existing note or appends the missing notes after the chain's last entry. Every call starts this walk from the beginning. Readers set notes 1, 2, 3 … of one point in order, so a line with n notes costs on the order of n² chain steps. The append step itself is cheap. It links the old last entry to noteCount + 1 and then writes entries have+1 to noteNumber. The new entries are empty except the last, which holds the text and has next −1. Each new entry gets the next index after it, and the table grows by 100 beyond the new entry when full.

The fix is to remember where the chain ends. I will pass an optional cursor holding the point, the number of the chain's last note, and that note's entry. When a call asks for a higher note number of the same point, the append can start from the cursor's entry with no walk. I will move the append loop into a helper so the fast path and the usual path share exactly one version of it.

The hard part is trusting the cursor only while it is still right. Edits between calls can make it stale. A removal renumbers entries, and another point's edit can move things too. So the fast path also checks several things: the cursor's entry lies within 1..noteCount and within the table's upper bound, that entry's notePtindex is the point, and its noteNextptr is negative, meaning it is really the chain's end. The requested note number must also be higher than the cursor's. If any check fails, I reset the cursor and fall back to the full walk. After an append, the cursor points at the new last entry. An empty text on the fast path returns without change. This matches the usual path, where writing an empty note past the chain's end does nothing. Callers that pass no cursor keep the old behaviour.

The readers need changes too. The GPF reader keeps a cursor member, resets it at the start of each line's notes, and passes it to SetPointNote. The Psion reader uses a local cursor for each line. For tests, I will run random edits with and without a cursor that persists across every edit, and compare each table entry by entry with a reference, so stale cursors are caught. I will also check that one point with thousands of notes, some empty, mixed with another point's notes, gives the same table both ways. A benchmark on wide lines should show linear growth.